Saving a packet of survey items (setItemPrato) is slow for large packets. Each inserted or updated row rereads its period, its service, its product or dish and its measure, and each insert first looks up a free sequence number in a separate read. The list of items also repeats its interaction check for every row. I want a packet saved with a number of round trips that does not grow with its row count. It must keep the same validation messages, and it must keep giving an insert the number it asked for, or the next free one when another user already holds that number.

Today `resolve` runs per row inside the write transaction. It calls `requireDayInPeriod` for the period end, although `setItemPrato` has already locked and read every period through `periodEnd(ctx, period, true)` and then discarded the result. It calls `requireService`. It then runs `resolveProduct` or `resolveDish`, which costs two statements each: one for the product or dish and one for its measure. `insertItem` adds a `targetSequence` read before the INSERT. A packet of N rows therefore costs roughly five or six statements per row, and rows that name the same food with the same measure and service repeat identical reads.

For the period end, I keep the results of the locking loop in a per-packet structure, keyed by `PeriodKey`, and check the day against them in memory. The messages stay the same: "Período de inquérito não cadastrado." when the end is missing, and the in-period message when the day falls before `inicio` or after the end. I use `periodEnds.at`, so a row whose period was never locked fails loudly instead of passing unchecked. That relies on `periods` covering every new key, which I should confirm.

For the catalogue, I fold service, item, leaf or owner, and measure into one statement per kind, and cache the result by filial, service, tipo, code and medicase. The query starts from a one-row `(SELECT 1 AS UM)` with a LEFT JOIN to PRODUTO or PRATO, so a row always comes back. That lets me tell "service missing" apart from "product missing" and keep the old check order: service, then existence, then leaf or branch owner (own branch or "P"), then measure, each with its existing message. A per-row cache alone would still cost one query per distinct item. Bulk-loading everything a packet names in one query would need IN lists and dynamic binding, which is more complexity than the gain justifies.

For insert numbering, I move the choice into the INSERT … SELECT itself. The statement uses the requested number when it is positive and no item of the same branch, patient, period start, service and day holds it. Otherwise it uses the highest number in use plus one, padded to three digits, and inserts nothing when the result exceeds `MaxSequence`. Zero affected rows then raise "Limite de 999 itens por dia e serviço atingido." Because the period row is locked, no concurrent writer can slip in between the read and the write. I drop `N_NRSEQUINQUER` from the params that `newParams` builds and bind `N_NRPEDIDO` from `parseSequence(...).value_or(0)`. `updateItem` keeps using `targetSequence` but takes the shared facts.

Separately, the item listing now takes its interacting-products table from `restrictions::interactingProductsTable("XPROD")`, prepended to the query, and passes that name to `itemInteracts`. That way the interaction set is built once per query, not evaluated per row. `getItems` replies through `ctx.replyQuery`. The restrictions header changes in step with this.

Tests should pin down several behaviours. Each error message must still appear under its old condition, including a missing service when the product also exists, a dish owned by another branch, a dish with owner "P", a non-leaf product, and a missing measure. An insert must keep its requested number when that number is free and fall back to max+1 when it is taken. A zero or unparsable request must get max+1. A full day must produce the limit error. Finally, two rows naming the same food must still both be validated and saved correctly.